Mic calibration files with decimal commas are read correctly today only when semicolons separate the columns. Files that use TABs or blanks with decimal commas ("1000\t0,25") are misread or refused, and some makers ship files like that. Those files should load. A line whose commas could mean either a column separator or a decimal mark should be refused with its line number, instead of being guessed. So should a line that reads its commas differently from the lines before it.

The header comment says the parser takes blanks, TABs, commas or semicolons as separators. It treats a comma as a decimal comma only when semicolons separate the columns. So "1000\t0,25" either breaks at the comma or fails, depending on how the split handles it. I'll widen the rule: a comma between digits is a decimal comma wherever semicolons, blanks or TABs separate the columns. Some lines stay truly ambiguous, such as "1000, 0,25", "1,000\t0.5", or two commas in one number. Those get refused, with "cannot tell whether its commas", rather than quietly taking one reading.

Consistency across lines matters too. The class already records columns_ from the first data line. I'll add an optional decimalCommas_ that is set by the first data line containing a comma. A later line that reads its commas the other way is refused, in either direction. Tests should cover TAB and blank files with decimal commas, phase included. They should also cover each refusal, checking that the line number comes out right.